When a certificate is built from a proof trace or Skolem circuit, the QBM file written out records the formula path as it was typed on the command line. A later run from another directory then cannot find that formula, and verification is silently skipped. A trace read against a formula with an unusual name can also end up unverified, even though the formula was used to build it. A file whose name looks like a trace or circuit but is not one only gets a generic error. The formula should be found and checked wherever it is run from, and the error should say what is wrong with the file.

Today `processInstance` takes `formulaPath` straight from `settings().qbfPath`, unresolved. A local helper, `recordedFormula`, looks up only the formula recorded inside a QBM: first from the working directory, then beside the input. `certify` skips verification whenever `inputs::formulaExists` and `inputs::formulaUnreadable` both reject the path. `dumpFiles` never touches `model.formula`, so a QBM derived from a trace or circuit keeps whatever the model already held. That is probably the path relative to the directory of the first run. Run again from elsewhere, the path no longer resolves and the check quietly turns into "Verification skipped".

I want one resolution rule for both the user-given `-qbf`-style path and the recorded path. So the local helper goes away in favour of `inputs::resolveFormula`, which applies the same working-directory-then-input-directory lookup. It is used for `settings().qbfPath` and for `model->formula` alike. I move it into the inputs module rather than keeping it file-local, because the inputs side already owns `formulaExists` and `formulaBeside`, and it probably needs to share path handling with the new relative-path helper.

For the written files, the durable fix is to make the recorded name relative to where the QBM lives. In `dumpFiles`, when the log is a trace or circuit, I derive `qbmPath` up front and set `model.formula` to `inputs::relativeTo(formulaPath, qbmPath)`. A later run then finds the formula beside the QBM via the input-directory fallback, wherever it starts. Calling `deriveQbm` early is harmless because the lambda only fills an empty `qbmPath`. The trace/circuit path forces a QBM dump anyway when none is requested. I pass `formulaPath` in as a new parameter rather than reading settings, since by then it has been resolved or filled from `formulaBeside`. I still need to check how `relativeTo` treats an absolute formula path, and an empty one in case `formulaBeside` found nothing.

`certify` gains a `formulaRead` flag, set from `solverOutput`. A trace or circuit cannot be turned into a model without parsing its formula, so the formula is part of the certificate. The existence test by name is the wrong gate for it and must not skip the check. The existing `settings().check` branch and the rest of `certify` stay as they are. I considered widening `formulaExists` instead, but that would change behaviour for plain QBM inputs too, where skipping an unparseable formula is correct.

The unrecognised-input error also improves. If `inputs::isCertificateInputNamed(path)` says the name looks like a trace or circuit, the step opens as "Model extraction and certification." instead of "Certification". The message then appends `inputs::notAnInput(path)`, which explains why the file was rejected, in place of the generic "neither a solver log…" text. Otherwise the old message stands and `outcome::Error` is still returned in both cases. These inputs-side functions all have to exist in the other module.

Tests should pin down several cases. A trace in a subdirectory, with its formula beside it, is certified from a different directory, and the QBM records a formula name relative to the QBM's own directory. Re-certifying that QBM from a third directory actually verifies instead of skipping. A relative formula option is found beside the input when it is absent from the working directory. A trace against a formula whose name fails the existence check is still verified. A file named like a trace but malformed gets the specific error under the new heading.